Rounding values to their fields' decimals fails on registers that the table list flags as monthly but that have no month column, such as plans and real estate. The run tries to limit the update to the month and reports a failure for those tables, so their values are never rounded. Their rows hold across months, so they should be rounded in all of the company's rows, with no failure reported, while other companies' rows stay untouched.

In TdmProcessaValidacao::arredonda the period starts from the table list flags in periodoTabela. It is set to Mensal or Trimestral when the catalog lists MRFMESANO or DTRTRIMESTRE. When the period is Mensal, the UPDATE adds a month filter after WHERE ENTCODIGO = :ENTCODIGO. For a table flagged TABMENSAL with no such column, that filter names a column that does not exist, the statement fails, and the table is reported as failed and left unrounded. I want such a table handled like one with no period, so only the company filter remains. I won't drop the filter just because the catalog doesn't list the month field, since a real monthly table may simply not catalogue it, and dropping it would round other months' rows. So I'll track whether the period came from the catalog. Only when it came from the flags alone, and only when there is something to update, I'll check the table's real columns with c.columns(tabela), compare the name case-insensitively, and fall back to Nenhum if the column is missing. The quarterly case works the same way with DTRTRIMESTRE.

The test should create a table flagged monthly with only ENTCODIGO, a plan code and one value column catalogued at 2 decimals, with rows for two companies. After rounding, 1.2345 for company 20001 must become 1.23, and company 20002's 1.2345 must not change. The test helper probably also catches a reported failure, which needs a look.